When a confirmation or payment link cannot be obtained, the message just goes out without it. Nothing is written to the activity log, so operators cannot tell why a link is missing. I want each failed link to leave a line in the log with the reason. Whatever raised the failure, it should reach the callers as this program's own error type, so they can handle it in one way.

Right now OttieniLink and OttieniLinkPag build the link directly and let any exception escape to the composer. The composer drops it, takes the placeholder out and reports the link as missing, so the reason is lost. The failure can also come in library types, for example nlohmann::json exceptions, which do not belong to platform::Error's family. The rest of the code is moving its catches from std::exception to platform::Error, so a json exception would slip past them. I will keep the bodies as private helpers, ConfirmationLinkOf and NewOrPendingPaymentLink. Both public methods will wrap them in a shared logging step. That step logs "Link di conferma non ottenuto: " or "Link di pagamento non ottenuto: " followed by the reason, rethrows a platform::Error unchanged, and turns a json exception into a platform::DataError.

Services that already log their own failures should not log twice. I still need to check which of them do, and whether the wrapper must skip them. PendingLink and InvioAccettato now catch platform::Error. InvioAccettato also catches json exceptions for keys that are not UTF-8. Tests should check three things. A failing link service leaves exactly one log line with the right prefix. A json failure reaches the caller as a DataError. A successful link passes through unchanged.